Owned windows that come up at start-up, such as the picker and the question shown right after the board, take a separate, delayed path on X to name their owner and fix their stacking. That path is fragile and hard to follow. They should get the owner hint the same way as every other window.

Today Formular::Show works out whether the owner is not yet exposed and the window can be placed. In that case it passes false to vorbereiten, so besitzerMelden is skipped. After mapping it calls nachErsterAnsichtMelden, which either calls BesitzerNachtragen at once or installs an event filter on the QWindow and waits for the first Expose. BesitzerNachtragen writes WM_TRANSIENT_FOR by hand through xcb and raises the owner's shown child windows in the order they were made. All of this exists to dodge weston's XWayland, which would place a window that is owned when mapped by its owner's position. I am dropping the delay. The owner's native window is always made first, so the hint can go out as the window is mapped, and the start-up order (board shown before Load) already keeps the owned windows in front.

vorbereiten therefore loses its parameter and always calls besitzerMelden. The eventFilter override, m_spaeterMelden, nachErsterAnsichtMelden and BesitzerNachtragen with its xcb code all go. The comments in Show and Starten need rewording to match. A test should check that the start-up picker and question are transient for the board and stack above it. It should also check that windows shown later are unaffected.